Constants in the codebase don't follow the project's naming convention. Names like the store server error domain, the disabled-alert tag, the toolbar height and the ESC/POS send timeout read like ordinary variables. They should carry the k-prefix style used elsewhere so that constants are easy to recognise.

In this login controller, two places use constants without the k prefix. The first is completeAuthenticate, which builds its "Store is currently closed" error with Utils::StoreServerErrorDomain. The second is disabled(), which tags its alert with disabledAlertTag. Both get renamed. This is not an isolated change. The same domain constant is used in the ticket, printer, drawer, payments, table layout and session code. Toolbar::height, EscPos::SendTimeoutSeconds and the DoubleHeight/DoubleWidth print-mode bytes have the same naming problem. I rename each declaration and every use together so the build stays consistent.

I am not keeping the old names as aliases. That would leave two spellings of the same constant and undo the point of the cleanup. The values themselves stay exactly the same: the -1 codes, the message texts and the tag value. So behaviour should not change. Whether the build succeeds is the real check here. I'll grep for leftover old names, especially the declaration of disabledAlertTag and any comparison against the alert tag in the delegate callback, so nothing still refers to the old spelling.